Closing the location dialog with unsaved input for a new location only warns when Escape is pressed; the "Schließen" button and the window's close box discard the input silently. Every way of closing should ask first and let the user save the location, discard it, or stay. Quitting the whole program should still close without asking.

Today frmFund catches only Escape in keyPressEvent and asks a yes/no question when ungespeicherteEingabe() holds. The "Schließen" button calls freigeben() and close() directly, and the close box goes through closeEvent, so neither path asks. The one place every path passes through is closeEvent: Escape in a dialog ends up there, and so do close() and the close box. So I replace the key handler with closeEvent, and the button just calls QWidget::close. The question itself and what each answer does belong in Fundsitzung: schliessfrage() offers Speichern, Verwerfen and Abbrechen, with Speichern disabled while required fields are empty. schliessen() returns false when storing fails, so the dialog stays open.

Edge case: when the main window closes, the program ends and should not be stopped by a question. I install an event filter on the main window that sets m_programmEndet on its Close event, and closeEvent skips the question after that. Tests should check, for each kind of input and each answer, which question is asked, which answer is the default, which is disabled, whether the dialog closes and how many rows are stored. They should also cover storing into a locked file, where the dialog must stay open.